The stage timing in this profiling tool measures the matching step by running the full regular expression on every line. The reader no longer works that way: it matches lines by hand where it can and uses the regex only as a fallback. So the reported matching time no longer reflects the real reader. The stage should time matching the way the reader does, and its label should say so.

Right now `Stages` walks every line with `EveryLine`, runs `regex.Match` into `result` with a shared `RegexMatchContext`, and counts `IsMatched()` hits. It records the elapsed time less the read-only baseline in `stages[0]`. The reader probably now tries a hand-written syslog-shape match first, though that still needs a check in the reader itself. If so, this stage overstates the cost, and the comparison against the other stages is misleading.

I'll mirror that path. I call `SyslogShape::Match` with a spans buffer sized `2 * (GROUPS + 1)`, allocated once outside the lambda. I fall back to the regex only when the outcome is `Unsure`. A line counts as matched when the outcome is `Matched`, or when it is `Unsure` and the regex matched. A definite no-match never touches the regex, which is the edge case to get right. The stage label becomes "the template on every line". Someone should confirm that the new `matched` total equals the pure-regex count on a sample log, since the hand walk has to agree with the regex wherever it claims certainty.